Every raster reader (PSD, SGI, PCX, RLA and others) repeats the same boilerplate. Each one registers its own graphic class, keeps a private format-name string, and opens its load routine with the same preamble: begin the load, read the header, rewind, and check the picture size. The PSD reader also walks its three leading sections twice, in two different ways. Readers should only have to describe what is specific to their format, without changing which files load or how they decode. That keeps the shared load sequence and its error reporting the same across formats.

In the PSD reader today, LoadFromStream calls BeginLoad, runs ReadImageHeader, raises an invalid-format error on failure, seeks back to BasePosition and calls CheckPictureSize. Only after that does it do PSD work. The SGI, PCX and RLA readers open with the same four steps. Each file also defines its own anonymous kFormat string, its own StaticClass with a factory lambda, and a free XxxGraphicClass() accessor. None of this varies except the names. I want the shared sequence to live once in the reader base. Each format then supplies, besides its own probe and header reading, only a pixel-loading step, named LoadPixels, and a format name, with everything else inherited.

The PSD file has a second kind of duplication. ReadImageHeader finds the compression code by reading three big-endian lengths straight off the stream and seeking past each one, then reading two bytes after the third. It restores the position afterwards. LoadFromStream walks the same structure again through TFormatReader: it keeps the colour-mode data, skips the image resources and the layer section, and reads the U16 code. I am replacing both walks with PSD-level helpers. PeekPSDCompression serves the header path, and ReadPSDSections returns the mode data and the compression together. Each layout then has one definition. The comment that the stream is left after the header stays, and the peek has to keep that promise, including when the file is cut short inside the sections. The old loop simply broke and reported no compression in that case, and it must still do so.

PlanesOf and the inline depth check become Planes() and DepthFits() on the header. They express the same rules about the header and nothing about the graphic. Bitmaps need depth 1. Other modes need 8 or 16, and indexed may not use 16. RGB and multichannel give 4 planes at four or more channels, 3 at exactly three, and otherwise 0. CMYK needs four channels and Lab needs three. These rules have to carry over exactly, because a changed boundary would silently accept or reject files. I am also splitting the colour-manager setup into SetUpColors(planes), which returns the scheme. That keeps LoadPixels readable, and the palette code still reads the same scheme.

Failures found after the header has been accepted will go through RaiseInvalidImage rather than RaiseInvalidFormat. These are the short palette, ZIP compression, a bad plane layout, rows running past the data and decoder leftovers. Their meaning is probably "this picture is damaged", not "this is not a PSD". The header-rejection path moves into the base, which presumably keeps the format error. Whatever message the base builds still needs a look, to confirm it carries the format name "PSD or PDD" as before.

Other changes come with this. The base class needs the template load, and it must keep the exact order: begin the load, read the header, rewind to the base position, check the size, then call the hook. The format name has to be reachable from each class. The registration each file drops has to be provided by one shared mechanism. Callers of PSDGraphicClass() and the other accessors need checking so that lookup by the class name "TPSDGraphic" still works. The includes of byte_order.h, reader_classes.h and <memory> become unused here, and the sibling files likewise lose reader_classes.h and whichever of the other two they include.

Tests should pin down several things. A PackBits PSD reports PackBits compression from the header alone, while an uncompressed file or one cut inside the sections reports none. The stream position after ReadImageHeader is the same in both cases. Loading must still reject ZIP data, 16-bit indexed files, an RGB file with two channels and an indexed file whose mode data is shorter than 768 bytes. Valid grey, indexed, RGB and CMYK samples must decode to the same pixels as before, and SGI, PCX and RLA samples must load unchanged through the shared path.